The serial-port tests misbehave in two ways. The library's standard-error writer starts with its first line and then stays for the library's lifetime, so whichever test first makes the library write to stderr sees an extra thread, and possibly a descriptor, and reports a false leak. Also, the check that consoles are refused only tries /dev/console and /dev/tty. It never tries the kernel console when that console is a serial line, such as console=ttyS0 on many servers. Opening such a device as COM2 should be refused with the "a console, not a serial port" message, and the tests should prove it.

Each Rs232Pty test points RS232_COM1 at the pty in SetUp and records test::BaselineThreadCount and test::DescriptorCount, which later checks compare against. The library's stderr writer is not tied to any port. It starts on the first line written and never goes away. So the first test that makes the library print sees that thread appear after its baseline was taken. Raising the tolerance or filtering the thread out would weaken every leak check. Instead I start the writer once, before any baseline is taken. A function-local static lambda does this once per process: it calls OPENCOM on port 0, which should return 0 and write a line, and wraps the call in test::StderrCapture so the output stays quiet. I assert that the call returned 0 and that something was printed. That way a warm-up that silently did nothing fails loudly instead of bringing the false leak back.

For the console test, I read /proc/consoles and take the first word of each line, skipping the rest with ignore. Names starting with ttyS, ttyUSB or ttyAMA become /dev/ paths added to the existing list. If the file is missing, the stream is empty and only the two fixed paths are tried. Devices that do not exist are still skipped by the existing access check.

The list now holds std::string, so setenv and access take c_str(), and I need <fstream>. starts_with needs C++20, which the project's standard probably allows; that still needs a check. The test pins down that every existing kernel console named ttyS, ttyUSB or ttyAMA opens with result 0 and prints the console refusal line.